A help page that links to itself lets the viewer nest pages without limit. Where many files may be open, following that link again and again runs the stack out and crashes the viewer. Nesting should stop at a fixed depth and show the error page there. The viewer should then unwind normally, level by level.

Today show_help_page calls itself for each followed link, and every level keeps its page stream open plus a few hundred bytes of stack. The only things that end a self-linking chain are running out of file descriptors or running out of stack. Where the open-file limit is high, the stack goes first. The old hostile-nesting test only followed a thousand links and skipped when the limit was low, so it never caught this. I'll put a depth bound, MAX_PAGE_DEPTH, in the loader header so the viewer and the test share it. 500 levels at roughly 250 bytes each, or 900 under a sanitizer, fits comfortably in 1 MiB, and real help trees are only a few levels deep. A bound on open files alone wouldn't help, because the stack depends on the stack limit, not on descriptors.

In show_help_page, a counter goes up and down through a small RAII guard, so every return path unwinds it. At the bound the page shows show_error_page instead of nesting further. The test should raise the open-file limit to many times the bound and run the viewer under a 1 MiB stack via a shell ulimit. It then follows the link down to the bound, checks that one step past it gives the error page, and checks that the viewer unwinds back to the marked top level.